Native font rendering copies every rendered glyph's coverage into its own vector before caching it. At large point sizes one glyph can be megabytes, so this copy wastes time and memory. Anti-aliased glyphs should be cached without the copy. Drawn output must not change.

Today RenderedGlyph calls CopyCoverage on slot->bitmap for every glyph and stores the bytes in qbNativeGlyph::coverage. PaintGroup and DrawNativeText then read coverage.data() as rows of width bytes. For a gray bitmap whose pitch equals its width, FreeType's buffer already has exactly that layout. So I can take ownership with FT_Get_Glyph and keep the FT_Glyph in the cache entry, freed by a small deleter that calls FT_Done_Glyph. Mono bitmaps, empty bitmaps, padded or negative pitch, and a failed FT_Get_Glyph all still go through CopyCoverage.

To keep the readers uniform I add a pixels pointer that points at either the kept buffer or coverage.data(). Both readers switch to pixels. The cache byte count becomes width times rows plus kGlyphRecordBytes, because coverage is empty on the fast path. Moving the glyph into the map moves the unique_ptr and the vector, and neither move changes where the bytes sit, so pixels stays valid. I still need to check that the header including FT_GLYPH_H also brings in memory. A test should render one large anti-aliased glyph and one mono glyph and confirm both draw the same as before. It should also confirm that cache accounting and eviction free the FT_Glyph.